The map view shows where the space goes, but it gives no breakdown by kind of file. A user who wants to know how much of a search result is video, disc images or programs has to add it up by hand, and cannot narrow the list to one kind without a new search. Above the map, I want a bar that shows each file type class with its total size. Clicking a class should show only that class in the list, and clicking it again should show all files. A visible "showing only" line should offer a way back to all files. Every text must be in all six interface languages.

The language table maps each LangRow to six strings. It already holds one row, RowPeriods, whose text is several names joined by newlines, and PeriodName pulls out the nth of them. It does this by stepping past newline characters: it gives back an empty view if the index runs past the end, and otherwise the text up to the next newline. The type summary above the map needs a name for every type class in each language. It also needs a label for the filter row, a caption for its button, and a tooltip saying what a click does. None of these rows exist yet, so the panel has nothing to show.

For the class names I follow the pattern RowPeriods already uses: one row holding every class name, one per line, in the order of the class indices. The other choice is one LangRow per class. That would add about eighteen enum entries and eighteen table rows, and the enum would have to be kept in step with the class list by hand. One newline-separated row keeps the order in one place. The header comment on RowTypeClassNames will say that the order must match the classes. The English list runs Video, Audio, Raster images, Vector images, Disc images, Archives, Documents, Programs, Web pages, Temporary files, System files, Data files, Settings files, 3D models, ADI/ADT, Source code, ETA, Other. Each translation must have the same number of lines in the same order. A missing line would shift every name after it, so I will count them per language.

TypeClassName copies the body of PeriodName. It returns an empty view for a negative index, steps through the newlines, and returns an empty view if the text runs out. So an index past the last class gives "", which matches the promise in the header that anything outside the classes gives an empty string. For now I keep the two functions as siblings rather than folding them into one helper that takes a row and an index. The duplication is only a few lines, and the public functions stay clear. A shared helper would be a reasonable follow-up.

The three short rows each have a single use. RowShowingOnly is followed by the class name in the filter label. RowShowAll is the caption of the tool button that clears the filter. RowSummaryClickTip is the second line of each bar segment's tooltip. The new enum entries have to sit before LanguageRowCount in exactly the order the table lists them. EachRowAtItsPlace checks that each table entry sits at its own enum position, so a misordered entry is caught at compile time.

Around this, the map panel gains the summary bar and a hidden filter row. The bar's caption and tip callbacks call TypeClassName. A click goes to FilterByClass, which switches the model's class filter on or off and keeps the current file current when the filter still shows it. Clicking the same class twice clears the filter, which matches the tooltip text.

Tests should pin down the following. Every class index in range gives a non-empty name in every language. An index past the end gives an empty name, and so does a negative index. Each language's list has the same number of lines as English. In the window, the map test's files now have typed extensions (mkv, iso, bin). The test should check the order and totals of the bar, that a click narrows the list to one class and shows the filter row, and that a second click or the show-all button brings back every row.